The line-break helper that turns "\r\n" into "\n" sits among the platform layer's file-dialog rules, so code that only needs display text has to pull in file-name logic. Give it a home with the general text helpers, so that the platform header covers only file filters and default extensions.

Today platform/dialog_text.h mixes two unrelated things. One is platform::ToDisplayLineBreaks, which drops a '\r' only when it directly precedes '\n', so a lone '\r' survives. The other is the filter and default-extension rules such as LacksExtension. The stderr platform includes that header just for the line-break helper. The function is plain string work with no platform tie, so I'm moving it, unchanged, into io/text beside ParseInt and PercentEncode, outside the platform namespace. What remains of the header becomes platform/file_filters.h, with a comment that now speaks only of filters and extensions.

Each includer changes its includes. The stderr platform needs only io/text.h. The GTK code and this wx dialog test need both headers. Callers drop the platform:: qualifier. The existing DialogText test already checks the "\r\n" collapse, that a lone '\r' stays, and that consecutive pairs collapse. That test should pass untouched apart from its includes and the qualifier, which shows the behaviour did not change.